Today `pcdb backup --verify` and `pcdb verify` only compare row counts per table and the newest archive keys, so they can pass a backup whose values differ. On a busy server they can also report false differences when users save between the backup and the comparison. Verification should compare every value of every row and sequence against one consistent state. A failure should name the table and the key of the first differing row. `pcdb check` should also name each kind of error and warning gfix counted. The help text must say all this, including where `--verify` has to run and with what rights.

The help text is out of date with what I am about to make verification do. Right now verifyBackup relies on a census: row counts per table plus max(ID) of the three archive tables, compared by compareCensus. That check misses changed values. It also fails on a live server, because gbak reads in its own snapshot and Firebird 3 cannot share that snapshot with our comparison transaction, so saves made in between look like differences. I considered starting the comparison "at the same moment" as gbak, but that leaves a window. Instead, backup --verify will freeze the database with ALTER DATABASE BEGIN BACKUP, copy the file, and fix the copy with nbackup -F. The backup is taken from that copy and the restore is compared with it value by value, sequences included. Since the file is copied directly, the run has to happen on the database's own machine, by a user who can read the file, with an owner or SYSDBA account. I believe ALTER DATABASE needs owner rights, but I should confirm that.

The help has to say each of these things. For plain verify it must say the comparison is against the database as it is now, because verify takes no frozen copy. For check, it must say gfix's kinds of error and warning are named and that Firebird's log names the pages. Tests should pin down three cases. First, a changed value is caught and reported by table and key. Second, a remote host other than this machine is refused with the message telling the user to run pcdb there. Third, the check summary names its kinds, as in "1 index page warning".